The table component moves only forward today: it can go to the first row and step ahead, and nothing more. A record navigator with first, prior, next and last buttons, delete and refresh cannot be built on it. Bound edit controls cannot tell when the current row, the table state or a single field changes. The component should move in both directions and report both ends. It should delete the current row, reread it from the database, and emit notifications that bound controls and navigator buttons can follow. The configuration window needs exactly this.

Right now DbTable walks forward through m_walk, a list of row ids, with first() and next(). eof() tells me the end is reached, but nothing marks the start. There is no way back, no delete and no reread. The only signals are opened and closed, so a navigator cannot enable or disable its buttons, and a bound QLineEdit has no idea when to reload. A model-based view would not fit these single-record forms, so I am keeping the cursor design and extending it. I'll add prior(), last() and bof() with an m_bof flag. bof is true after open or first(), and also after a prior() that finds nothing. After last(), eof is set as well as on the row, which is how the test expects it to behave.

Stepping backwards needs to know where the current row sits in the walk. After a locate or post, m_walkPos is -1, or it can point at a different id. So a helper, currentWalkPos(), reloads the walk and finds m_rowId by index whenever the position is stale. A second helper, readWalkRow(), reads a row by its id and updates the position and flags. The loops in prior() and last() skip ids whose rows have vanished, so another writer's deletes don't break the walk. last() on an empty table clears the row and sets both bof and eof. remove() during an insert only cancels the insert. Otherwise it deletes the row and moves to the following one, or to the previous one if the deleted row was the last. refresh() posts any pending change first and then rereads the row.

There are three signals. rowChanged is emitted on open, close, moves, locate and insert. stateChanged is emitted on edit, insert, open and close. valueChanged is emitted from setValue. For the signals that need attaching in post and cancel, I still have to check the rest of the file. The test should cover prior() and last() on an empty table, the exact bof/eof results, the number of rowChanged emissions, a move posting a pending edit, deletes at the middle and at the end, a delete during insert, a refresh that picks up an external UPDATE, and remove() on an empty table throwing DbEngineError.